Callers of the info API have no way today to get the keyframe times of an opened file's video stream. They need that list to pick cut points that land on keyframes, or to know when an exact cut needs re-encoding. Scanning a large file can take a long time, so callers also need to cancel the scan from another thread. They must also be able to close the handle without being blocked while the scan runs.

I am adding Info_GetKeyFrames and Info_CancelKeyFrames next to Info_ReleaseFrame. The source now remembers its path in openFile and clears the path and the keyframe list in close. So under the handle's mutex I take a snapshot of what the scan needs, as a KeyFrameQuery: path, video stream index and file start time. keyFrameQuery also resets the stop flag. If there is no video stream, or the source has no path, for example one opened from memory, I set an error and return 0. The scan itself runs without the lock and reads the file again by path. Holding the mutex across it would make a cancel or close from another thread wait for the whole scan.

Afterwards I take the lock again, store the list in the source and return a pointer into it. That pointer stays valid until the next call or until close. A null handle or a null output gives 0, and any exception gives 0. A test should check three things: the count and the times on a known file, that a cancel mid-scan makes the call return 0 promptly, and that a memory-opened source reports an error.